The watch benchmark program has two modes, watch and settle, but neither measures what happens when a folder the pool already holds non-recursively is switched to recursive. In that case the pool must discover a whole chain of subfolders through repeated updates. We have no figures for how long that takes, how much processor time it uses, or how many update passes it needs. We also cannot tell what a quiet update costs once the pool is caught up. A benchmark mode covering this case is wanted, so that changes to the update path can be judged against numbers.

The program takes "watch ROOT" or "settle ROOT chain|side COUNT". It exits through usage() for anything else. Main picks between the two modes with a ternary inside a scope that owns a KyxPhysicalDirs pool, with logging sent to /dev/null around it. Settle already has building blocks I can reuse: makeFolders, which builds a chain or side arrangement under a descriptor; holds, which checks how many folders the pool has; millisecondsSince and processorMilliseconds for wall and processor time; timed for a labelled measurement; and kSettleBound as a ten-minute ceiling.

Neither mode covers a tree that becomes recursive after the pool has taken it in. I think in that case the update loop walks down one level per pass, or close to it. That makes the cost depend on the number of passes as much as on each pass. The benchmark therefore has to report the pass count along with the two timings.

I'll add a third mode, "recursive ROOT COUNT". It opens ROOT, builds the chain with makeFolders(…, true, count) and closes the descriptor before checking the result, so a failure does not leak the descriptor. The pool then takes ROOT in with addPhysicalDirectory(root, false, true), non-recursive. Under KyxCoreLock I look up the top entry, call setRecursive(true) and then resetMTime(), so the next update treats it as out of date. I start both clocks and call doUpdate(false, true) back to back, each call under the lock, until holds reports count + 1 folders: the chain plus ROOT itself. Running with no pause mimics the update loop at interval 0. I prefer driving doUpdate by hand over starting the real update thread, because that gives an exact pass count and keeps thread scheduling out of the timings. The loop reuses kSettleBound and fails with a message if the pool never settles, so a regression cannot hang the run. It prints "recursive" with wall time, processor time and passes. It then times one more update through timed("poll"), which should find nothing changed. That shows the steady-state cost.

One edge case is a count of zero. holds is then true from the start, so passes is 0 and the printed times are near zero. That is fine. A bad ROOT makes open fail, and makeFolders probably reports that through errno. findPhysicalDirectory could in principle return null if addPhysicalDirectory rejects the path. For a benchmark over a folder I have just filled, I accept that risk.

Main gains a deepening flag that requires argc == 4. The ternary becomes an if/else chain, since three branches read badly nested. The usage string and the header comment also need to describe the new mode.

To check it, run the mode on an empty folder with a modest COUNT. It should exit with 0 and print one recursive line with a positive pass count, then a poll line. I'd compare the pass count against COUNT, since that relation is what this benchmark is meant to expose.